Boards are now pages of the classroom's single full-screen window instead of separate top-level windows. The benchmark helper that finds the board currently showing no longer finds it. There is also no way to measure how long switching between boards takes. Both need fixing so the measurements reflect the new window model.

Today visibleBoard walks QApplication::topLevelWidgets and returns the first visible platform::Form whose windowTitle is not the ABCs title. With boards parented to the stage, a Form is no longer a top-level widget, so this loop finds nothing, and the random-click benchmark loses its target. Even when several boards are visible, the first one in the list is not necessarily the one in front. The platform now offers Form::frontBoard, which asks the stage which page is in front. I use that and keep the same exclusion: the "   ABCs by Tobble" board yields nullptr, so the caller still falls back to the ABCs board. I compare against caption() rather than windowTitle(). frontBoard already returns nullptr when there is no stage or no front page, so that edge case needs no extra handling.

I also add measureBoardSwitch, wrapped through inClassroom the same way measureMemory is. It is declared in the header next to boardSwitch(Classroom&). A test should check that visibleBoard returns the front board and ignores the ABCs board.